Test programs should run paced by default, so that a model test's outcome does not depend on how busy the machine is. The VFE model tests about real-time behaviour, an unserviced frame done overflowing and a slow model letting sensor frames pass, need the sensor free-running, so they must turn pacing off.

Once CAMERA_BOARD_PACED=1 is set, pacing turns on when the board loads and again at every BoardVfeReset. It leaves the stats gate holding each sensor frame start until the model has finished the frame before. FreeRunningAFrameDoneLeftUnservicedOverflows turns off only the lock-step. With BoardVfeSetStatsLockStep computing g.on as on || g.paced, the start gate stays installed. The second frame start then probably waits for line 70 to be serviced, and no overflow happens. AModelFarBehindLetsSensorFramesPass has the same problem: pacing stops the sensor from outrunning the model.

So both tests call BoardVfeSetPacing(false). It turns lock-step off, clears paced and removes the start gate. The first test uses it in place of BoardVfeSetLockStep(false). In the second the order matters. BoardVfeSetPacing(false) itself calls BoardVfeSetLockStep(false, ...), so it has to come before BoardVfeSetLockStep(true, 60000), or it undoes that lock-step. It also has to come after PrepareStream, which probably resets the board and so switches pacing back on. The tests should pin that the overflow and the passing sensor frames still happen when the environment turns pacing on.